When a level is deleted from a level set, the editor moves to a neighbouring level and redraws its picture. If that picture cannot be built, for example because memory runs out, the failure is silently lost and the delete command reports success. The editor screen should hear about the failure. The group should still be left exactly as a successful delete leaves it.

Today csetCmdDeleteLevel frees the level, appends a fresh level if one is needed, picks the new current level, and calls afterListChange. That helper calls csetResetViewForLevel but throws its result away, then raises the change state and clears undo. The command then always returns XO_OK, so a failed level picture never reaches the caller. I don't want to bail out of afterListChange early. The level is already gone, so the change state still has to go to CSET_DRASTIC and undo still has to be cleared. I'll make afterListChange capture the view's error, finish its work, and return that error. The delete command passes a negative result through and otherwise returns XO_OK. Other callers of afterListChange probably need a look, to decide whether they should propagate the error too.

The test deletes the second level of "abcd" while making allocation fail after the confirmation box is answered. It should check several things. The failure was actually triggered. The command returns XO_ERR_GENERIC. levelBitmap is null. The names read "acd". The current level is "a". The change state is CSET_DRASTIC.